Compacting a large folder tree is slow because documents are handled strictly one after another, even though each document is independent of the others. Users want to process several documents at once while getting exactly the same counts and resulting files as a one-at-a-time run. Only the order in which results arrive may differ, and stopping should still finish the documents in hand. Users who ask for backups also want each original kept in the backup folder under its path relative to the folder being scanned, so that same-named files in different subfolders do not overwrite each other.

Today `Run` makes a counting pass and then a work pass through `Pass`, which walks each root. `VisitFile` calls `ProcessFile(fileName, State)` directly, then fires the `FileProcessed` hook and `ShowResult`. So every document is compacted on the walking thread, in walk order. The file-level code now takes a backup name as well, so this file has to decide where each original goes. It also has to offer a parallel work pass driven by a `Jobs` count.

The backup name depends on which root the file was found under, and that is only known during the walk. I record the root as `rootPrefix_` in `Pass` and let `BackupNameFor` strip it, keeping the path below the starting folder. For a document named directly, the prefix is its own folder, so it keeps its bare name. If the prefix somehow doesn't match, I fall back to the file name alone. With no backup folder, or in a dry run, the name is empty. The counting pass always passes an empty name.

For parallelism I keep the walk single-threaded and have the work pass only list files, name plus precomputed backup name, when `Jobs > 1`. `ProcessInParallel` then hands them out. I prefer this to feeding a pool during the walk: `rootPrefix_` and the directory traversal stay unshared, and a single atomic index is enough to distribute work. The calling thread works too, and the number of workers is `min(Jobs, files.size())`, so an empty list starts no threads.

The expensive part, `ExamineFile`, runs outside the lock. `CountResult`, the hook and `ShowResult` run under one mutex. That means the hooks see one call at a time and the counters are never raced, which the header comment must promise. I still need to check that `ExamineFile` only reads `State` while other workers run, and how `StopRequested` is typed, since workers poll it without the lock. Before taking each document, a worker checks for a stop, so documents in hand finish and no new ones start. An exception, which can only come from a hook or from lack of memory, is captured once under the lock and sets the stop. It is rethrown after all threads join, so the caller sees the same failure as with one job. `pending_` is cleared at the start of `Run` so a reused scan starts clean. In parallel mode `VisitFile` returns `!State.StopRequested`, so a stop during listing still ends the walk.

Tests should pin down several things. With several jobs the counts and resulting files must equal a one-job run over the same tree. Backups must mirror relative paths, including two same-named files in different subfolders, and a directly named file must be backed up under its own name. Dry runs must make no backups. A throwing hook must stop the run and surface its exception. A stop request must leave unstarted documents untouched, and a run with no matching files must succeed.